The section picture size is defined in several places: drawing, row pictures, report pictures, preview defaults, tests and fuzzers. The values are kept in step only by hand and are hardcoded as 240×160 in places. There should be one size that everything draws, stores and checks against, so the values cannot drift apart.

In this file the hatch loop runs k from -PictureHeight up to PictureWidth + PictureHeight in steps of 5, drawing diagonals across the picture. The image is built from PictureWidth and PictureHeight, which are constants in the picture-kind header. Elsewhere the code uses RowPictureWidth/Height, ReportPictureWidth/Height and a literal QSize(240, 160) for the preview default. These are all the same picture under different names. I want a single QSize, SectionPictureSize, in its own small header that the picture-kind and preview headers include. I will remove PictureWidth and PictureHeight. A QSize lets me pass it straight to QImage and to scaled(), which is better than repeating a width/height pair.

For the hatch loop I take constexpr locals from width() and height(). Both are constexpr on QSize, so the loop keeps its exact bounds and step. Every user of the old names has to move: the layout tests' centre point and frame, the job-file tests, the fuzzer, and the report picture's blank and rescale check. A test should confirm that the drawn image and the layout frame both equal SectionPictureSize.